The print calibration window only lets the operator choose between the two cheque forms, transfer and cash. Deposit slips (进账单) also go through the printer and need their own offsets, so the window should let the operator pick a deposit slip and calibrate it. Its label should also stop saying the choice is only about cheques.

Today `chosen()` turns the combo box index into a family with a hard-coded test: index 1 is Cash and anything else is Transfer. The family enum is getting a third member, `DepositSlip`, which also goes at the end of `kFormFamilies`. With the current test, choosing that third entry would quietly calibrate transfer forms. Rather than add another branch, I index `kFormFamilies` by `currentIndex()`. That only works if the combo box is filled in the same order as the array, and I still need to check that it is. I clamp the index to 0 through `std::size(kFormFamilies) - 1` so that -1, meaning no selection, or a stray index cannot read past the array. That needs `<algorithm>` and `<iterator>`. The row label changes from 支票类型 to 票据类型, because the choice is no longer only among cheques.

A test should check that each combo index reaches `choose` with the matching family, deposit slip included. It should also confirm that an out-of-range index ends up clamped to Transfer or to the last family rather than crashing.